Tokens currently store their source offsets as 64-bit values, so token arrays are larger than they need to be for prose. Tokens should be smaller. The document size limit also has to guarantee that no document ever exceeds what the offsets can represent, including when max_doc_mb=0, which today means no limit at all.

In kav_tokenize, the loop walks up to n = source.size and pushes each token as KavToken{start, i, kind}. Both begin and end are u64. Because a token appears every two or three bytes of prose, those offsets dominate memory. Narrowing them to u32 makes a token 12 bytes. The catch is that any offset past the u32 range would wrap silently. So I am capping the tokenizer's own view of the input: n becomes MIN(source.size, KAV_SOURCE_MAX). That constant, 0xFFFFFFFF minus one, sits beside the struct. Bytes beyond it are simply not read. Within that bound, the explicit (u32) casts on start and i cannot lose anything, because end reaches at most n.

The tokenizer-side cap is a backstop. The real guard belongs upstream, in build_read_limits. There, max_doc_mb=0 used to mean unlimited and now has to clamp to KAV_SOURCE_MAX. Any larger configured value gets clamped the same way, so oversized documents are skipped with a message and not silently truncated. The RunState comment and the header comment need updating to match. A driver test should pin down that max_doc_mb=0 still skips a 4096 MB file and reports the limit as 4095.